The needs command line can print its results as JSON or write the projection sheet as CSV, but it cannot produce the printed proposal. Today that three-page PDF only comes from the "提案書PDF" button on the screen, so an agent or script cannot get the document a customer actually receives. I want a `report` subcommand that takes the same household JSON and a required `--output FILE`, writes those same three pages, and answers with JSON that names the file. Failures need clear messages: a missing `--output`, no base calculation, an unwritable path, or malformed JSON.

Right now the JSON and CSV paths both go through `press`, which sits in the anonymous namespace and returns a `NeedsRun` holding the form, the messages and the charts. `csv` builds its own "no projection sheet to write" message inline, falling back to "the actions run no base calculation" when there are no messages. A report writer also has to press the buttons, and it needs the base data and the date the form was opened with, which `NeedsRun` does not keep. So I make the pressing public as `PressNeedsButtons`, have `NeedsRun` carry `base` and `today`, and move the no-sheet wording into `NoSheetError` so CSV and report say the same thing. I prefer this to having the report code run its own copy of the button sequence, because two copies would drift.

Painting a PDF probably needs a GUI application object rather than the `QCoreApplication` that `main` makes now. So `main` gets its application from a `MakeApplication` helper, and the test binary probably has to do the same. That still needs checking when I wire it up.

The tests should pin down the contract. In the data-driven error table I add rows for: `report` with no `--output` (the message names "--output FILE"); a document whose only field is an empty `actions` array (the message says "no base calculation", which comes through `NoSheetError`); an output in a folder that does not exist ("cannot write"); and malformed JSON with a valid report command line. The success test writes to a Japanese file name inside a `QTemporaryDir`, so non-ASCII paths get covered. It checks exit code 0, empty stderr, and that the JSON `output` echoes the path. It then runs `pdftotext` and counts exactly three form feeds, so exactly three pages. It also looks for "山田太郎様" and "2009年度の基準額", which probably come from the `household` helper and the stored base data. The test now depends on `pdftotext` being installed, and I should keep that in mind for CI.